Some Shipay records still hand-write their Clear, IsEmpty, JSON write and JSON read methods because no existing member kind fits one of their fields. One is an item's quantity, which is read like an amount but written as a plain number. Another is an order's expiry, which uses a special date format. These records should be able to move onto the declarative member description like the rest. The reason is to drop the duplicated boilerplate and keep clearing, copying, emptiness and serialization consistent.

The member-record machinery dispatches on each member's Kind in IsMemberEmpty, WriteMember, ReadMember, ClearMember and TMemberRecord::CopyMembersFrom. Each kind has a fixed JSON shape, so a field like TShipayItem::quantity cannot be described. It is a double that is read through ReadAmount(...).ToDouble() and written with AddNumber. The expiry TDateTime, which is written as an empty string when unset and read with 'T' replaced by a space, cannot be described either. Adding a kind per oddity would bloat the enum. So I add one escape hatch, a Custom kind that carries a table of function pointers (write, read, isEmpty, clear, copy). The record supplies only the write and read functions. Emptiness, clearing and copying come from the type, taking T{} as empty.

In this file, each switch gets a Custom case that forwards to member.customOps with member.value. WriteMember passes the target and key, ReadMember passes the source and key, and CopyMembersFrom calls copy with target and origin values. Elsewhere, the header gains the Kind value, the ops struct, a customOps field defaulting to nullptr and a Custom registration helper. TShipayItem and TShipayOrderBase move to DescribeMembers. Tests should round-trip an item and check that quantity is written as a number, read leniently, cleared to 0 and copied. They should also check that an unset expiry is written as an empty string.